Tallix already works out, under a time budget, how much time a day keeps within it until the period ends. It has no such thing for data. Users want to set a data allowance in gigabytes and see a matching daily figure. That figure must be worked out the same way as the time one: same days left, same rounding, and zero once the allowance is used up.

Today periodOutlook works out the days left only inside the time-budget branch. The count runs from today to the last day, both whole, and is never below 1. It then divides the seconds left by that count, or gives 0 when left is at or below zero. None of this can be reused for bytes. The count is a local value and the division is tied to budgetHours. A data allowance would need the same days-left rule and the same division. Copying the rule elsewhere would let the two figures drift apart.

So I store the count on Outlook as daysLeft, always computed and defaulting to 1. I pull the division out into perDayWithin(limit, used, outlook), which works for any unit. It returns 0 when used >= limit, matching overBudget. It clamps daysLeft to at least 1 again, so an Outlook built by hand cannot divide by zero. The time result should stay as before, since (limit − used) equals the old left.

The data side still needs work. It needs the allowance in tenths of a GB, multiplied up to bytes, and the period's bytes so far. Tests should pin down daysLeft after the period ends (1), the value exactly at the limit (0), and that the time allowance is unchanged.